The draws and prize amounts are always fetched from the fixed official sources. Someone running a mirror, or testing against a local server, has no way to name other sources. I want a "Quellen" entry in the [Update] section: a list of addresses separated by spaces or tabs, which replaces the official ones. When the entry is missing, the official three stay in use. When it is present but empty, only the mirror is used. An address that is not a proper web address must be refused with a clear German message that names it, and addresses with a query must still be accepted.

Today ReadServerSettings reads the server addresses from [Update], and an empty value falls back to the built-in one. CheckServerSettings refuses anything that is no server address. The download sources for draws and amounts are probably fixed somewhere in the update check and never pass through the settings, so no one can override them. The natural place for them is a new sources field on ServerSettings. Then they are read, checked and reported together with the server addresses, and the update check needs no second settings path.

Parsing needs care. The value is split on any whitespace, tabs included, and leading and trailing blanks are dropped. A missing key yields the three official sources. A key that is present but empty yields an empty list. That departs on purpose from how Server= and FtpServer= treat empty values, where empty means the built-in address. Here an empty list has its own meaning, "use the mirror", so I cannot fold it into the default. CheckServerSettings goes through every source. It must accept http and https addresses with a path and a query. It must refuse anything else, such as a file address, with "Die Quellen-Adresse "…" ist keine gültige Adresse." followed by the usual abort sentence, and it should name the first bad entry rather than give a generic message.

Two small helpers go with this. One joins the list back with single spaces, for display or for writing the entry. The other derives a local file name from a source. It takes the last path part and drops the query. When the path is empty it falls back to the host, so a bare address still gives a usable name. Sources other than the official ones may serve CSV in either UTF-8 or Windows-1252. The text conversion now living with the zip code probably belongs with the Cp1252 helpers so that the update code can use it too, and its tests move with it.

The tests should pin down a few things. The three built-in sources are used when Server is set but Quellen is absent, and that default passes the check. An own list is split and trimmed, and one of its entries carries a query. Joining the list gives its entries back separated by single spaces. An empty entry gives an empty list. The refusal message is exact. The file name rules cover a zip path, a query, and a bare host.